optimizeTopology23 can hang on some meshes. Its outer loop keeps making passes while the total of flips and transformations grows, and for each marked node it re-runs the face-flip and edge-transformation sweeps while they report any change. When rounding lets two configurations each look better than the other, the optimisation never settles and the mesher spins forever. The optimisation should always finish, stay as good as it is on ordinary meshes, and raise an alert instead of hanging when a mesh does not settle.

Today optimizeTopology23 makes passes while flips + transformations grows. For each node marked MARK_LOCAL1 it calls flipFacesAroundNode and then flipEdgesTowardNode in loops that run while they return more than zero. Each sweep's acceptance rule assumes that every accepted operation lowers W. But W is computed per cell in that cell's own corner order, so two configurations within rounding of each other can each look better, and nothing stops the cycle. The sweeps themselves now stop after sweepOperationLimit operations and count each such stop in stoppedSweepCount. That bounds a single call, but my caller would just call the sweep again, so the cap has no effect here.

So I read stoppedSweepCount before each call and stop re-calling once a call returns zero or the counter has moved. This uses the counter the sweeps already keep, and it needs no change to their return values. I do this once in a small lambda shared by both sweeps, and it still adds each call's count to flips or transformations. Because every sweep that ran is capped, each pass either performs an operation or ends the optimisation. I still bound the outer passes with a constant of 1000, since ordinary meshes need a handful, and raise a reportAlert when that bound is hit rather than looping. The stage runner reports stopped sweeps per step, so I leave alerting for individual sweeps to it.

A test should use a mesh whose optimisation cycles and check that optimizeTopology23 returns. It should also check that the count of stopped sweeps rises or the pass alert fires. On an ordinary mesh the flip totals and the result should match today's.